Opening a very large remote listing, on the order of a hundred thousand entries, is too slow and uses too much memory. Each entry keeps its own copies of the date, time and link text, and fitting the name column measures every single file name before the window can respond. The remote items are becoming leaner: some column texts are now derived on demand, and the date depends on the pane's settings. The pane must keep showing exactly the same texts in every column. Sizing the name column must stay quick however many entries arrive.

Today the item model reads each column through a table that pairs a header title with a pointer to a std::string member of RemoteItem: caption, size, date, time, attributes and links. `data()` dereferences that member and converts it with `QString::fromStdString`. That only works while every column text is stored as a std::string on the item. The item is being slimmed for big listings parsed as they arrive. Time and link text now come from `Time()` and `Links()`. The date is produced by the view through `DateText(item)`, probably because its form depends on the pane's date order and year. Size and attributes may no longer be plain strings either, so member pointers stop fitting.

I am replacing the table with a list of titles for the header and a small function that maps a column number to its text. It takes the view and the item and calls `DateText`, `Time()` and `Links()` where needed. `Shown` takes a std::string_view and converts with `QString::fromUtf8` and an explicit length. That reads the same bytes as before and accepts strings and views alike. Texts are built only when a row is painted, which is the point: nothing per row is kept beyond what the item already holds. Header text and alignment handling stay as they are.

`FitNameColumn` currently calls `horizontalAdvance` on every caption. With a hundred thousand names that holds the window up. I am capping it: past 1000 names, I collect string_views of the captions and use `nth_element` to keep the 1000 longest by byte length, then measure only those. Sorting everything would be wasted work, and `nth_element` is linear on average. Views avoid copying the names. They stay valid because the item list is not changed while the function runs. With 1000 or fewer names every one is still measured, so small panes keep exactly today's width. The bound is safe: I only advance by 1000 when the size exceeds it.

The cap is an approximation I accept knowingly. Byte length is not pixel width. Narrow letters, wide letters and multibyte UTF-8 text can make a shorter name render wider. Among a thousand longest names, though, the widest on screen is very likely present, and a few pixels short against a generous margin is acceptable. The whole-line case that returns early stays untouched.

Tests should pin down that every column shows the same text as before. That means comparing a pane's displayed size, date through `DateText`, time, attributes and links against a reference pane, including panes filled while the listing streams in. For the width, a test with fewer than the cap should still equal the widest name plus the margin. With thousands of names, the column must still fit the longest ones.